The image-size limits are defined and checked separately in each reader: the JPEG reader keeps its own copy, and the PNG and SBMP readers share another. Each has its own copy of the pixel cap and the "Image too large" message. I want one place that holds the limit and the check, so every reader refuses oversized images the same way and the cap cannot drift between formats.

Today the JPEG decoder's SetUpOutput compares xSize and ySize against CVT_MAX_SIDE and a local kMaxPixels of 64 Mi pixels, then formats its own message with %d. The PNG reader file has an equal kMaxPixels and a TooLarge helper, which PngReader_Read and SbmpReader_Read call. The two copies already differ slightly in format specifiers. I am moving the pixel cap into the bitmap header as CVT_MAX_PIXELS, next to CVT_MAX_SIDE. I am also adding CvtBitmap_CheckSize in the bitmap module, so any reader can call it without pulling in another reader's internals.

The new function returns true when the size is acceptable. TooLarge returned true on failure, so each call site has to flip its test. The check takes long long values so that w * h cannot overflow for 32-bit inputs. The side limit goes through int() to match the %d specifier. The bitmap file needs cstdio and report.h for ShowError. A test should check three things: an image exactly at 16384 on one side and 64 Mi pixels in all passes, one pixel more on either limit fails, and the same message comes back from every reader.